The control and form code reaches up into the application object to report pointer moves, hides, destructions and the main form, so the controls layer cannot stand without it. The pointer tracking also has gaps. Hiding a form is treated as the pointer leaving it, even when another of our forms lies underneath. A control taken off its parent can stay the hovered or capturing control. Only forms the application owns are refreshed for screen readers. The forms should report through a narrow interface, and the pointer state should stay right in each of these cases.

Today TApplication keeps the mouse state for every form. Forms and controls call the global Application directly. The form destructor, SetVisible, SetEnabled and PlaceOnFirstShow all do this, and TControl's destructor calls ControlDestroying and AccessibleHot asks Application->MouseControl(). The pointer record is a form plus a client point, and a null form means "ask the platform". ControlUnderPointer uses the record only at idle time, with a form recorded and no capture. Otherwise it calls CursorPos and FindControlAtScreen, going through WindowAt and a dynamic_cast. When a form is hidden, SetVisible calls PointerLeft(this), so the pointer counts as off our forms.

That last call is the clearest fault. The form that was hidden may have been lying over another of ours, and then the pointer is on that form, not off every form. I want hiding to make the pointer unknown, so the platform is asked on the next turn of the loop. I'll handle it in a separate FormHidden entry, because the form also has to be dropped as the recorded one and its controls forgotten. A null form also mixes up two states: "a window said it left" and "nobody knows". So the record gets an explicit Where with kUnknown, kOff and kOn. kOff can then be answered from the record, with no call to the platform every idle turn.

Capture changes things too. A form holding the capture hears every move wherever the pointer goes, so its reports are current while capture lasts. ControlUnderPointer can trust the record when idle_ or capture_control_ is set and the state is known. Otherwise it asks the platform, and it stores the answer only at idle. The record then has to allow client points outside the form's client area. ControlAt does the lookup, AskPlatform wraps the platform query, and FormOf maps a window handler back to one of our forms. AnyShownFormDisabled probably matters because a disabled window reports nothing, and this still needs a careful look.

For the dependency, I am choosing an interface over a forward declaration. A TFormsApplication base, set through SetFormsApplication, lets forms.cpp and control.cpp stop including application.h. TApplication implements it and registers itself only when it becomes the global Application, and it clears the registration in its destructor. Controls reach hover state through their host instead of the application. FormCreated and FormDestroying keep a forms_ list, so TellScreenReaders refreshes every form, including ones the application does not own. Forms no longer have to be found by a dynamic_cast over Components. ControlDestroying turns into ControlLeaving, and I expect it to fire when a control leaves its parent. That covers destruction, since the destructor removes the control from its parent, and it also covers a plain reparent. The capture and mouse control have to be cleared when the leaving control holds them, which is what the Holds helper checks.

Edge cases to watch. A form hidden while it holds the capture. A form destroyed while it is the recorded one, or while it is the main form. A control reparented to another form while hovered. The pointer moving onto a disabled form. TApplication constructed after forms already exist, whose forms then never reach forms_; that is probably acceptable, but it needs a look. FindControlAtScreen and ClientPointOf go away, so any other callers have to move to ControlUnderPointer.

Tests should pin down several cases. First, hiding a top form over another of ours gives the lower form's control at idle. Second, a left report gives null without asking the platform. Third, during capture, moves outside the form are answered from reports. Fourth, removing the hovered or capturing control from its parent clears both. Fifth, a form not owned by the application still gets its accessibility refreshed.